The picture drawn with --align is only checked against the same colour lookup that draws it, so the test passes whatever that lookup returns. If the palette drifts, inserted and deleted cells could end up looking alike or clash with the normal map, and nothing would catch it. The aligned picture should use fixed, easy-to-tell-apart colours: equal cells match the normal map's equal blocks, inserted cells purple, deleted cells orange, and shifted cells after the edit sky blue. The test should pin these exact colours so any change to them is deliberate.

Today alignedPicture_data feeds a uint8_t cell kind per row: CELL_INSERTED for the one-byte insertion at 1234567 and CELL_DELETED for the 70000-byte deletion at 2000000. alignedPicture works out the expected kind for each cell. Cells ending at or before the edit are CELL_EQUAL. Cells starting after at + deleted - (deleted != 0) are CELL_SHIFTED. Anything else takes the row's edit kind. Each kind goes through AlignCellColor before being compared with the pixel at the cell origin. Because the expected colour comes from the same mapping the renderer probably uses, the test proves only that each cell is put in the right class. It never checks what colour that class is drawn in, so it cannot catch a change to the palette.

I want the test to state the colours outright. The data column becomes a QColor named "colour": (192, 96, 224) for the insertion and (255, 176, 64) for the deletion. Shifted cells are expected as (96, 200, 255). For equal cells I use ColorFromRef(StateColor(BLOCK_EQUAL)), so the aligned view and the normal map must agree on "equal" without my copying that value. I'll also add "sky blue" to the comment so it names the shifted colour. The cell classification, the QVERIFY that there are cells on both sides of the edit, and the background check at (0,0) stay exactly as they are.

The boundary is unchanged. For an insertion, the cell holding `at` gets the edit colour and everything after is shifted. For a deletion, cells up to at + deleted - 1 get the edit colour. Outside this test, the rendering code still needs a look to make sure it really produces these RGB values and uses the normal equal-block colour for equal cells. Once the test no longer uses AlignCellColor or the CELL_* constants, that code is free to restructure them or drop them.